The members of the program state still use capitalised names such as CartellaDati, CartellaReport, Imposta, OpzStampa, MascheraImporti and Tassi. Helpers such as FileEsiste do the same. This clashes with the lower camel case used everywhere else. The members and helpers should follow the project's naming convention so the code reads consistently.

The CLI session constructor normalises the folder with a trailing slash and writes it to ctx.stato.CartellaDati and CartellaReport. It then reads the settings and picks the amount mask from ctx.stato.Imposta.decimali(). These capitalised members are the exception in a codebase that otherwise uses lower camel case, such as ctx.servizi.messaggi and scegliMaschera. I am renaming the fields of StatoProgramma to cartellaDati, cartellaReport, imposta, opzStampa, mascheraImporti and tassi, and FileEsiste to fileEsiste. I considered keeping the old names as aliases, but that would leave two spellings for the same member, so a clean rename is better.

The declarations have to change together with every user. That includes the settings reader and writer, the report save and open, the usury serie lookup, the teg command, the benchmark and the test fixtures. A missed use fails to compile, so the build itself catches omissions. Behaviour should stay the same. The existing tests on settings, report paths and rate sources passing, with only the member names changed in them, is the real check.